Closing a port can hang without end when the peer holds the line. This happens when CTS stays low, or when an instrument sends XOFF and is then unplugged. The wait for written bytes to drain needs a time limit. When the limit passes, whatever is still held back should be dropped so the close itself does not block, and the caller should be told that bytes were lost.

Today DrainOutput just calls ioctl TCSBRK with argument 1. That is the kernel's drain without a break, and it blocks until the output queue is empty. Under flow control the queue never empties, so WaitUntilLineIdle, and with it the close, stalls. The comment there claims the wait is bounded, but only the line-time estimate is capped at longest (2000 ms). I'll give DrainOutput a limit and have it return bool. It polls TIOCOUTQ in 5 ms slices until the count is zero or the deadline passes. On timeout it flushes with TCOFLUSH and returns false, so close does not block on the bytes that are still held. If the ioctl fails (for a link that reports nothing) it stops polling. Once the queue is empty it still calls TCSBRK, which waits for the last bits to leave the UART FIFO. That call should be short by then. A pseudo-terminal still returns at once.

WaitUntilLineIdle passes longest as the limit. The header comment has to describe the bound and the dropping. A pty can't show a full output queue, so the test uses a socketpair instead. With 4096 bytes written and never read, a 30 ms drain must return false. When the peer reads everything, it must return true.